The check in FailedWriteKeepsThePreviousFile that no temporary files are left behind runs `ls -A … | wc -l` through the shell and writes a count file into the directory it is inspecting. That depends on external tools, pollutes the result, and is fragile. The test should count the directory's entries in-process instead.

Right now the test builds a shell command that lists the directory, pipes it through `wc -l`, and redirects the output into `dir_/count`. It then reads that file back with `slurp` and expects 4. The 4 is only right because the count file itself is in the directory at the moment `ls` runs. The assertion is there to show that a failed write leaves no temporaries. It should not rely on `std::system`, on `ls` and `wc` being present, or on adding a file to the very listing it checks.

I'll include `<filesystem>` and count entries with `std::filesystem::directory_iterator` over `dir_`. That iterator never yields "." or "..", so its count matches `ls -A`. The expected value becomes 3: stub, empty and app. Nothing else in this test needs to change. The test still pins the point that after the failed write only the original files remain, and "new" does not exist.